The code that builds the sales window's menus from the menu entry table uses names that read badly. The parameter and loop variable for a menu entry are called "spec", although each one is a plain entry from the table and not a specification. The variable for each step of a menu path is called "part", although it is the caption shown on that menu. I want these names to say what the values are, in both the source and the header declaration. Nothing should change in how menus, actions, shortcuts, visibility or handlers behave.

Today addEntry takes a SalesMenuEntry named spec. It splits spec.menuPath on '/' and, for each piece called part, builds up the path key. It reuses the menu stored in m_menus for that key or creates one, either under the parent menu or on the menu bar. The object name of the menu action is the piece with '&' and spaces removed, followed by "0" for a submenu or "1" for a top-level menu. It then adds an action with the entry's text, name, shortcut and visibility, registers it on the window so hidden entries' shortcuts still work, and stores it in m_entries. buildProgramMenus loops over salesMenuEntries(), again calling each one spec. It connects a handler from its table if one exists, and otherwise connects guardOnly with the entry's groupLimit.

The only need is readability. I rename spec to item wherever it names an entry, in addEntry, in the loop of buildProgramMenus, and in the private declaration in the header, so the declaration matches the definition. I rename part to caption, because that value is passed to addMenu as the visible title and is also the base of the object name. I keep this a pure rename. I don't restructure the path loop or the handler lookup, because mixing a rename with logic changes would make it hard to check that behaviour is untouched. The member names m_menus and m_entries stay as they are.

The edge cases to watch are the ones a careless rename could break: the path separator and the "0"/"1" suffix rule, the removal of '&' and spaces when forming object names, and the limit captured by value in the guardOnly lambda. A test should pin down that the menu action object names, the action object names, shortcuts and visibility from salesMenuEntries() come out exactly the same. It should also check that entries without a handler still trigger the group warning. Existing tests that look up actions by object name probably cover most of this already.